Several trading post tabs each draw their own dark-panel table (padding, header band, rule, room for rows), and two tabs spell out the same six-column listing table with only the seller and count hovers and the two price columns differing. The copies can drift apart in spacing or wording. Tables and listing columns should look and read the same on every tab from one definition.

Today the selling tab keeps a private `table_frame` that paints `tp_dark_panel`, shrinks by `table-pad`, draws the `table-head` header with `table_header`, draws the `kRule` line and hands back the rows rect. The price history table repeats this inline. The buy pop-up also repeats it, but it builds the band from the panel edges plus the pad rather than shrinking first. That should come to the same rects, but I want to confirm that `shrink` pads all four sides evenly. I'll declare `table_frame` in this shared header, move its body next to `table_header`, and have all three callers use it. I'm keeping the out-parameter `Rect& rows` form so the existing selling-tab calls don't change.

For the columns, the current-listings table and the buy pop-up's listings table share Seller, Count, Level and Time left with the same widths (0.2/0.1/0.1/0.2). The Level and Time left hovers are also identical. What differs is the seller and count hovers and the two price columns. So I'll add a constexpr function that takes those four and returns a `std::array<TableColumn, 6>`, which needs `<array>` here. It has to be constexpr because the selling tab's table is `constexpr auto`. That means `TableColumn` must stay a literal type. A test should pin down that the returned columns keep their order, their fractions, and the alignments 0,1,1,…,2. It should also check that `table_frame` gives the same rows rect that the inline code in the buy pop-up computes.